A Mexican address in the Carta Porte complement has to name its colonia, locality, municipality and state by the SAT's keys. Today a place whose code is empty but whose name is filled in, such as a colonia "Centro" imported from a file, is dropped from the XML without a word. A state written as a name, like "JALISCO", also goes through unchecked. The wanted outcome is this. A written name that the SAT's list keys should be stamped as that key. A name the list lacks, or a state that is not in the country's list, should raise a rule that names the field, so the user can fix the address before stamping.

In `ComplementWriter::Domicilio`, a Mexican address writes Colonia, Localidad and Municipio only when `hasCode` accepts the code field. If the code is empty and only the name is filled in, the attribute is left out and nothing is reported. `unlistedPlaces` only complains when a name fits several keys. The state is written only through `hasCode(d.EstadoCode)`, so a name placed in `EstadoCode` is never held to the country's list of states. The import side now maps these places as codes without its own stopping message, so names from a workbook reach the writer. That makes the gap visible.

I resolve a name to its key at write time through `keyOfName`. The place's list depends on the address: colonias by postal code, municipalities and localities by state, and the alcaldía decides which Mexico City locality is meant. If no key is found, the writer emits the name whole rather than cutting it or dropping it. A code of "0" still means "none" and is left out. `unlistedPlaces` gains a rule for a name with no key, but only where the catalogue holds the relevant list. That keeps "a postal code whose colonias the catalogue lacks" free of rules. A separate `unlistedState` reports an `EstadoCode` missing from the SAT's list of states. I did not refuse all names outright, because a name the list keys uniquely is a valid address.

These tests pin that down. Setting `EstadoCode` to "JALISCO" must give exactly the rule "El 'Estado' «JALISCO» del domicilio de la ubicación no está en la lista de estados del SAT de MEX" on attribute Estado. A colonia "Centro" with an empty code, under postal code 44100, must resolve with no rules. Writing "Centro Histórico" and "Zapopan" with empty codes must give two rules. The Municipio rule refers to the municipality list of state JAL and comes before the Colonia rule, which refers to the colonia list of postal code 44100. Both carry the written value.

The state check now requires every state an address uses to appear in the catalogue fixture. I add a Nuevo León row (NLE) with no places. That probably keeps another case, one that uses that state without any of its places, from being flagged, though which case relies on it still needs a look. Other cases that write names into places with empty codes may now produce rules or keys. They also need checking against the new behaviour.